The gate-level stepping in Engine::stepGateLevels handles a chunk whose length is not a multiple of four with its own branch and a scalar copy loop that reads single lanes out of a Quad. It is clumsy, and it leaves a second way of writing samples beside the normal store. I want one tail-aware store path, with the same output for every chunk length and nothing written past numSamples.

Right now the loop walks the chunk four samples at a time. For each quad of voices it advances the followers, transposes so each register holds four consecutive samples of one voice, and writes them into gateLevelSignal.samples. It computes `whole = numSamples & ~3`. Full groups go through storeQuad. The final partial group goes through an else branch that copies the four registers into a local array and, for each lane, copies samples j through numSamples-1 one at a time by indexing the Quad. So the same write has two forms. The tail depends on Quad supporting per-element subscripting, which is probably not something every SIMD backend provides cheaply.

I plan to drop `whole` and the branch. For each row I'll compute `count = numSamples - j` and use one dsp helper that stores only the first `count` lanes. A count of four or more must behave exactly like storeQuad, and one to three must write only that many floats. The helper probably needs adding or checking in the dsp header, and it needs to handle count values above four. The follower update and the later comment about short chunks stay as they are. A test should run chunk lengths 1 through 7 and a full maxChunk. It should check that each row matches a scalar reference and that sentinel values just past numSamples are untouched.